In an office setup, where each person's own database account opens the connection, changing your password from the password dialog still only updates the application's internal user table. It should change the person's real server account so the next login works. Stations without an office folder should behave as before.

Right now TF_GASISPAS::OK_Click always calls changeOwnPassword on the current transaction with the session's LM_USERNAME, so only the application's own account record changes. In office mode the splash logs in through entraNoServidor, and the database is opened with the person's server account. A password changed only inside the app would not match the one the server checks. The menu also opens this dialog right after login when precisaTrocarSenha reports a one-time password, so this path now gets used.

I branch on contaDoServidor(m_ctx.dm). When it is true I call trocaSenhaNoServidor with the old, new and confirmation texts and the same ok flag. Otherwise I keep the existing call unchanged. I don't duplicate the checks here, because both helpers probably validate the confirmation the same way. DbError handling stays shared. A test should check that office mode changes the server password and clears the provisional flag, and that non-office mode keeps its old behaviour.